Several type names in the screen layer no longer say what the types are. The font type passed to the font setter, the font chooser, the sheet viewer and the version window holds a face and a point size, often the one the user just picked. The gadget and picture types are rows of the fixed tables the main window is built from. All three end in the same vague "Spec" suffix. I want the names to say which is a choice and which is a table row, with no change in behaviour, so readers and test writers stop confusing them.

Today the `Screen` interface takes a `FontSpec` in `SetFont`, `ChooseFont`, `RunSheetViewer` and `RunVersionWindow`. It is a plain struct: a face string, a `points` value where 0 means the platform's default height, and a defaulted `operator==`. Separately, `QtScreen` builds the main window by looping over `MainGadgets()` and handing each `GadgetSpec` to `BuildGadget`. That dispatches on `gadget.kind` to one builder per kind, and `Place` positions each widget. `FindGadget` and `FindPicture` return pointers into the same kind of tables, the latter as `PictureSpec`.

The trouble is the shared suffix. A gadget or picture entry is a fixed row of a static table, read while the window is built and looked up again afterwards. A font value is what the user chose in `ChooseFont` or what a caller wants a gadget shown in. Both reading "Spec" hides that difference. It also matters in `SetFont`, which takes a font and then looks up a gadget row to re-place a combo box. So I am renaming the font struct to `FontChoice` and the table types to `GadgetRow` and `PictureRow`. Each name now says where the value comes from.

I could add aliases so the old names keep compiling. I am not doing that, because two names for one type is the confusion I want to remove. The types are used inside one namespace and their users are few enough to update in one go: the interface, the Qt implementation, and the test fake. Every member and every signature stays as it is. Only the type names move, so the virtual overrides keep matching as long as the base and every derived class are renamed together. The `override` keywords make any mismatch fail to compile rather than silently stop overriding.

Here is what else has to follow. In this header, `QtScreen` needs the four override signatures and the private builder declarations, `BuildGadget` through `BuildRichEditor` plus `Place`, to use the new names. Their definitions need the same, along with the loops in `BuildMainWindow`, the `FindGadget` use in `SetFont`, and the `FindPicture` use in `BuildButton`. The test double `FakeScreen` needs its own updates: the stored font in `FakeGadget`, the `fontAnswers` queue of optional fonts, and its `SetFont` and `ChooseFont` overrides. `FindGadget`, `FindPicture`, `MainGadgets()` and the table definitions live elsewhere and need the same rename. The sheet viewer, the version window and any other code that builds or compares fonts probably do too, so I still need to search for the old names.

Behaviour should not change at all, so no new test is needed. The check is that the whole project compiles and the existing tests still pass. Those tests should keep covering what the fake records: the font a gadget was given, and the queued font answers returned from `ChooseFont`, including a cancelled choice.